The comment and highlight commands sometimes write markup that does not read back. This happens when the markup lands beside a backslash, which escapes the opener, or when the selected text's end runs into the closer. Such markup breaks the text: rejecting it does not restore the original, and accepting it does not give what was meant. The commands should avoid this or leave the selection alone.

In this file, reads_across answers one question: would what follows left be read together with left's end? That happens when left ends in a backslash, or when the scanner would run a delimiter on into what follows. Right now it lives in the file's anonymous namespace, so only code in this file can use it. The command code needs the same check on the real text and on the markup it is about to write, so it can move a caret back before a backslash or widen a selection. The test should mirror the scanner exactly, so I want the command code to share this function rather than keep its own copy.

I will close the anonymous namespace before the four-argument reads_across and put that overload in vexlo_critic, to match the declaration in the critic header. Then I will reopen the anonymous namespace and add a using declaration, so the delimiter overload and the other callers still resolve both overloads unqualified. The body stays the same. Tests should pin down a caret right after a backslash, a doubled backslash that the caret moves back over entirely, and selections that cannot widen and are left alone.